The Gaussian blur's weight computation is private to the blur source, so the kernel tests carry their own copy of it. The two can drift apart without anyone noticing, and then the reference test checks the blur against weights it never uses. The tests should use the same weights as the blur itself. Separately, gaussianBlur accepts an infinite sigma and goes on to size a kernel from it. That should be a no-op like any other unusable sigma. It would also help to catch out-of-range row lookups in the sparse-span table during debug builds.

Right now gaussianBlur filters sigma with `!(sigma > 0.2)`. That rejects NaN and small values, but positive infinity gets through to the anonymous-namespace `kernel`. There, `std::ceil(3 * sigma)` is infinite, converting that to int overflows, and the vector size built from the radius is garbage. planBlur already returns early on a non-finite sigma, so gaussianBlur should do the same. I'll add `!std::isfinite(sigma)` to the early return, with a short comment saying why.

The weight function is duplicated word for word as `referenceKernel` in the test file. A reference test that rebuilds its own weights only proves that two copies of the same formula agree. What I actually want pinned down is that the separable sums match what gaussianBlur applies, given the weights it really uses. So I'll move the function out of the anonymous namespace and give it a descriptive public name, `gaussianKernel`. gaussianBlur will call it, and the test will drop its copy and call the same function. The header needs a matching declaration, and I still need to check that nothing else in the project already uses that name. I considered exposing the weights through BlurPlan instead, but that is a different path, and the test only needs sigma in and weights plus radius out.

The span table's `at(int y)` indexes `spans_` without any check. A row outside [first_, last] means a silent out-of-bounds read. Adding an assert on `y >= first_` and on the index being below `spans_.size()` costs nothing in release builds and turns a wrong row range in a caller into a clear failure. That means including <cassert>.

For tests, the Gaussian reference test should build its taps from `gaussianKernel`. I also want a test showing that splitting rows across a one-thread pool and a four-thread pool gives identical pixels, using dense and sparse content, both clamp modes, and a rect large enough to actually be split. The test Reference could cache xTaps per column once instead of recomputing them for every source row, which would keep those large shapes cheap. An infinite sigma should leave the buffer untouched, and it's probably worth asserting that directly as well.